When a BPS patch is applied to the wrong source image, the refusal reads like an internal check: "wrong source: 8 bytes, the patch expects 16 …", a bare CRC pair, or a size mismatch with the CRC pair in parentheses. The wording differs across the three cases. A user comparing images would rather be told plainly that the patch was made for another image, what size and CRC32 that image has, and what this one has. That lets them find the right dump. Messages should read the same in every case, with the way past them (such as --ignore-checksums) still added afterwards.

Today bps_apply has three separate messages for a mismatched source. When the source is shorter than header.source_size and walk_actions finds actions reading past its end, it refuses with PATCH_SHORT_SOURCE and a "wrong source: N bytes, the patch expects M and reads past the end of this one (CRC32 expected …, found …)" text. A size mismatch otherwise goes through check with PATCH_WRONG_SOURCE and a similar text. A CRC mismatch at equal size gives "wrong source: " plus crc_pair. These are three phrasings of one fact, and none of them leads with what matters to a user: the patch belongs to a different image, and here is how to recognise that image.

I'll write one helper, another_image, that takes the wanted size and CRC from the header and the actual size and CRC. It says "made for another image: it wants one of X bytes with CRC32 Y", then "this one has CRC32 Z" when the sizes match, or "this one has N bytes, CRC32 Z" when they differ. Repeating an identical size would be noise. The short-source refusal reuses the helper and appends ", and the patch reads past its end". The two PATCH_WRONG_SOURCE branches collapse into one condition, size differs or CRC differs, so there is no longer a separate path for the size-only and CRC-only cases. The refusal and the forced-warning paths keep their codes. The helper returns no trailing "; --ignore-checksums …", because the caller adds that on. crc_pair is no longer used in the source-check messages; whether it is still used elsewhere needs a look.

Tests pinned to the old wording need updating: the bad-patch table for short source, wrong CRC and wrong size, and the codec test that checks the warning prefix when a caller's own check comes first. A tool-level test should check the full stderr line, so the order is fixed: what the patch was made for first, the --ignore-checksums hint last. The forced run should warn with "made for another image".